The command implementations in the host tool are not formatted consistently. Some files put short guard statements such as `if (!x) return ReportError(...)` on one line and others split them over two. Long error-message concatenations are wrapped by hand at different widths. The same drift shows up in the tests. Running the project's formatter over these files today would produce changes.

I want the render command, and its sibling commands and tests, to match the formatter's output exactly. That keeps reviews focused on real changes and lets a formatting check pass cleanly. Nothing the tool does or prints may change.

In `CommandRender`, most early exits are written over two lines. Examples are the failed `ReadAudioFile`, the null `plugin`, a failed `ResolveParamSetting` and a failed `WriteFloatWav`. The loop that applies `SetParamNormalized` to each resolved setting is also split, and so is the deduplication check that fills `shown`. The two long messages are wrapped by hand with continuation lines indented two columns past the opening quote. One reports a bad channel count, the other a refused `Prepare`. That alignment does not match what the formatter produces at the project's column width. The other command files and the tests have the same mix, so the cause is formatting that has drifted, not one careless file.

The fix is mechanical: run the formatter and accept what it produces, rather than adjusting layout by hand. Once short ifs and short loops are allowed on one line, each guard collapses into a single statement. The two long `ReportError` calls get re-broken: the first puts its arguments on a new indented line, and the second breaks after `cmd` and indents the concatenation. I could instead wrap every guard in braces, but the surrounding code already uses braceless single-statement guards. Fighting the formatter would only let the drift come back. Only whitespace and line breaks move, so control flow cannot change.

I need to check that the message text stays the same byte for byte. This covers "has N channels; the plug-in takes 1 to 12" and "the plug-in refused N channels at R Hz in blocks of B", since tests or users may match on them. Only the breaks between `+` operands move, never inside a literal, so the strings stay the same. In the editor and info help text, the formatter splits a line around `HALVORINE_PLUGIN_KINDS`. The pieces are still adjacent string literals that the compiler joins, so the printed help should read exactly as before. In the dedup loop, the `for` keeps its nested `if` on its own line, and only the inner `push_back` joins the `if`. The evaluation order is unchanged. The loop building `report.settings` stays multi-line because it is too long to fit.

The same pass has to cover the gen, editor and info commands and the test files. That includes a test helper whose one-line body is now too long, and a test loop that has to wrap. Otherwise a formatter check would still fail somewhere. The `kNames` table in `CategoryText` only has its column alignment redone, and the entries stay in the same order.

No new behavioural test is needed. The existing tests should still pass unchanged, especially those that compare error messages, help text or the recorded event sequences. The useful guarantee is that running the formatter again over the tree produces no further changes. That would be worth enforcing as a check if the project does not already do so.